When a TLS flow is blocked, the verdict is saved into the kernel's connection entry. That entry outlives the reset, so a client that reuses the same source port gets its next connection refused for minutes by the old verdict. Hello gathering also falls short. Data carried on a SYN (Fast Open) is placed one byte off. A hello split over several records, or a segment sent again with other bytes, can be judged by a name the server never reads. A verdict should belong to its own connection alone, and each flow should be judged by the name its server actually reads.

Today `onPacket` keys everything by `FlowKey`, the addresses and ports. Pending hellos sit in a map keyed that way and are looked up before the tracker is asked anything. The tracker's `admit` sees only the key, the packet id and the time. When a block is given, the rules reset the client and save the mark into the conntrack entry. The kernel never sees that reset, so the entry and its verdict outlive the connection. A fresh SYN on the same four-tuple then meets the saved block and is refused, although nobody judged it. Because the tracker is keyed the same way, its own memory cannot tell the old connection from the new one either.

The fix has two halves. First, the tracker has to know connections, not just keys. `admit` takes the segment's sequence number and payload size and hands back a `FlowTracker::Connection`. The hello map, `finish`, `submit` and the overdue list all carry that connection instead of the bare key. How the tracker tells connections apart from the sequence numbers is its own business, and I still need to check it against SYN reuse and wraparound. Second, once a blocked TCP packet has actually been refused, the verdict bits come out of the conntrack entry again through a new `forgetBlocked`, which clears `FlowMarks::verdictMask`. The blocked connection's later packets then come back to the queue, and the tracker refuses them from memory. I prefer this to not saving the block mark at all. The rules still reset at once, and retransmissions of the blocked flow are still answered, only now from the queue.

When to call `forgetBlocked` matters. It runs in three places. One is a `Decided` block in `onPacket`. Another is an at-once block in `submit`. The last is a worker's block. In the last two it runs only if `finish` reports that some packet actually received the verdict, which is why `finish` now returns a bool. If a hello's wait ran out with no packet held, nothing was refused and the entry holds no block yet. The next packet then arrives as `Decided` and takes the first path. It must run without the queue's mutex, since it talks to conntrack, so each caller unlocks first and takes the mutex again only to note an error in `verdictErrorLog`. UDP is skipped, because a refused datagram's entry goes with it. The saturation fallback allows, so it never needs this.

For hellos, admitting first changes the flow in `onPacket`. A segment of a pending hello now comes back as `Wait`, its bytes are added, and unless the assembly is `ready()` the packet is released from the tracker and passed. A new TCP flow starts gathering only if the payload begins a hello that is not already ready in one segment, and only while fewer than `maxPendingHellos` are pending. Deciding readiness over several records, and over retransmitted bytes that differ, belongs inside the assembly. Probably that is why `helloLength`, `complete` and `nameReadable` give way to `beginsHello`, `readyIn` and `ready`. Their behaviour needs a look there.

Fast Open needs a parser fix. A SYN takes its own sequence number, so data on it begins one past. `QueuedPacket::parse` should add one when the SYN flag is set, wrapping at 2^32. Without this the SYN's bytes and the next segment's bytes are left one byte apart in the assembly.

Tests should pin down the following. The parser's SYN offset and its wrap. The namespace hello test, with Fast Open switched on in the lab and shapes that include SYN data, several records, and a retransmission carrying the other name, must still judge each flow by the name its server reads. A new test should bind the client's source port, get blocked, then connect again on the same port and be judged afresh.